There is no test that covers an HTTP/2 handler finishing after its client has left and its connection has closed. This case needs coverage: a handler whose client times out and disconnects should still run to completion, whether its answer is a plain body or a stream. Producing that answer must do no harm, and the server must keep answering new HTTP/2 requests afterwards. Without a test, a regression here could crash the server or leave it stuck, and nobody would notice.

The HTTP/2 tests already check that a streaming producer is dropped when its client leaves. They do not check the opposite order, where the handler is still working when the client gives up and only answers after the connection is gone. That answer has nowhere to go. Whatever the server does with it should probably be a quiet no-op, not a crash and not a stall. I want a test that pins this down. Where the server code handles a closed connection still needs a look if the test fails.

The test gates on outside clients, like the other tests in this group. It serves an app whose handler returns at once for /fast. For any other path it polls a shared release flag on a 5ms steady_timer, then counts itself finished and answers. /streamed gets a ticking stream, and every other path gets the body "late". I run curl with --http2-prior-knowledge and --max-time 0.3 against /plain and /streamed. Each call must give empty output because curl leaves first. Only then do I set the release flag and wait up to 200 rounds of 10ms for both handlers to report finished. The test asserts that exactly two finished, so neither handler was torn down or stuck early. It also asserts that a fresh /fast request still returns "fast", which shows the server survived both late answers. Testing both the plain and the streamed path matters because they write through different code.